Test isolation leaks. Before each test, the test environment only clears the message recorder and resets the UI and clock globals. Any other process-wide service a test installs stays in place for the following tests. These swaps go through global setters, which leaves tests order-dependent and stops a separate test host from wiring its own UI. Every test should begin from a clean set of services, with the recorder as its UI, and nothing should survive into the next test.

Today ResetListener::OnTestStart clears g_recorder, calls classlib::setUi(&g_recorder) and calls setAppClock(nullptr). That covers only the two services the listener already knows about, so any other override a test leaves behind carries over. Now that ui() and appClock() look up the current classlib::Services object through get<>, I can give each test its own Services instead of adding one more reset line per service. In OnTestStart I build a fresh object, make it current and register g_recorder as its UiServices. In OnTestEnd I drop it. I put this in a small FreshServices type so a fixture can also create one in the middle of a test. An unregistered clock then falls back to the system clock on its own.

I still need to check what makeCurrent does when the object dies, and whether the main() calls made outside any test (set<UiServices>(&g_recorder), then nullptr) land on a valid default services object. The setUi and setAppClock callers in the other tests also move to services().set<>. A test should confirm that a clock or UI a test installs is gone in the next test, and that recorder() is still the UI.